File mode replays a recorded NMEA log with no sense of position. While a log plays, the window cannot say how many bursts have been sent out of how many, or how long the replay has left. There is also no way to move to another part of the log without replaying everything before it, which is slow for long recordings. I want the file receiver to report how far the current pass has come, counting the way a fresh read from the top would. I also want a replay to resume from a chosen burst and still land cleanly on a burst boundary, even if the file has changed since it was indexed.

Today the receiver reads the log through a private nested `LineReader`, defined only in the source file. It reads one fixed buffer at a time, strips LF and a trailing CR, and cuts lines beyond `kMaxLine`. The receiver already tracks `passDelivered_`, the deliveries since the file (re)started, but nothing outside can see it. The rule for what starts a burst is an RMC line: "$GPRMC", or also "$GNRMC" in modern mode. That rule lives only inside the stepping code. The file-mode controller now needs a burst index of the whole log to show progress and time left. That index has to split the file exactly as the replay does, or the counts will drift.

So I'm taking the line reader out of the class into its own `LogLineReader` in log_lines.h, and pinning `kMaxLine` to its constant so both readers agree on where a line is cut. I'm also declaring `beginsBurst(line, modern)` as a free function so the index and the receiver share one definition of a burst start. Copying the reader and the RMC test into the index would be quicker, but two copies would drift apart on CR handling or on the GN prefix.

For progress, `passBursts()` exposes `passDelivered_`. Looping needs a careful definition. In later passes, the first delivery carries the last burst of the previous pass (the `wrapped_` case), so each pass delivers as many bursts as the first and the count stays comparable to the index total. After a jump, the count has to read as if the file had been read from the start, so `jumpTo` sets it to the number of bursts before the target.

`jumpTo(burst, offset)` works like this:
- It returns false when no replay runs.
- Otherwise it drops the partly read burst and ends any wait in progress.
- It positions the reader at `offset`, then discards lines until an RMC line, tracked by a new `seeking_` flag. If the file was rewritten and the offset now points mid-burst, the reader still lands on a burst start.
- It bumps `generation_`. A jump can come from a handler in the middle of a delivery, and the same guard that notices a file switch should notice the jump and stop using stale state.

Burst 0 is the lines before the first RMC line. I need to check that jumping there does not skip those lines along with the seeking. An offset past the end of the file, a jump while paused, and a jump during a loop's wrapped burst all need a look.

Tests should pin down the following:
- `beginsBurst` in both modes.
- `passBursts` across loop passes and after a jump.
- A jump with a stale offset still starts at an RMC line.
- `jumpTo` returns false when inactive.
- A jump during a delay ends the wait.
- A jump from inside `OnReceive` does not deliver the old burst again.
- Lines longer than `kMaxLine` are cut the same way through the shared reader.